Addresses typed in the URL bar, or passed to the browser at launch, are read poorly. "about:blank" becomes a search, an IP address with a port gets https instead of http, and Ctrl+L leaves the old text unselected. Typed addresses should open the way people expect. Launch targets should follow the same rules, including a leading "~" for the home folder.

Launch targets go through address_for_launch_target. Apart from its own file: branch, it hands the text to address_for_input with the search URL, so a launch target inherits whatever the URL bar does. The URL bar test currently expects "about:blank" to go to search and "127.0.0.1:PORT/a" to become https. I am widening address_for_input to cover localhost and host:port forms, IPv4 and bracketed IPv6 (given http), and schemes the engine opens itself: about:, data: and view-source:. Because it will expand a leading "~", it needs a home directory argument. That argument is threaded through address_for_launch_target as well, instead of having the helper read the home path itself, so tests can supply a folder. Browser passes QDir::homePath() at both call sites, and the other caller passes an empty string.

The launch test gets one row for each of these forms. It also gets a row where "/no/such.html" comes out as an encoded search. The existing row checking that "javascript:alert(1)" is still searched must keep passing. The test calls the function with its temporary folder as home_dir. Separately, Ctrl+L should focus the URL bar with the whole address selected, so typing replaces it, and the shortcut test should check the selected text.